After a slot recall or the start-up recall, the plug-in re-tells the host values it already holds. Some hosts record one undo step per value told, so this floods their undo history. Only the values the host does not already hold should be told again.

Right now the processor listens only to each line's freqParam and typeParam. The recall announcer has no record of what the host already holds, so after a recall it has nothing to filter by and re-sends values the host has. Some hosts turn each of those into an undo step. To track what the host holds, I register the processor as a listener on every audio parameter, indices 0 to audioParameterCount - 1, and remove it from all of them in the destructor. Then parameterValueChanged can pass each notified value to recallAnnouncer.heard. Outside a recall, a notified value is one the host holds.

Start-up is the hard case. Values from the start-up recall arrive before the host can hold them. A host first shows the editor or first processes audio once it has opened the project. So createEditor calls openingIsOver and startWatching, and a processBlock that is not a probe also calls openingIsOver. A test should check that a recall to values the host already holds tells nothing. It should also check that a host edit arriving after the recall is told as it stands.